When a program asks the launcher to run regsvr32 on a DLL given by an absolute Unix path such as "/opt/a b/x.dll", Wine's regsvr32 reads the leading slash as a switch and the registration fails. The path should instead reach Wine as a name it understands for the same file.

Today ShellExecute handles a regsvr32 request by splitting the parameters with SplitCommandLine and appending every argument unchanged after wine and regsvr32. A Windows-style argument like "C:\a b\x.dll" works, but an absolute host path starts with "/", and Wine's regsvr32 takes it for an option. Wine maps the root of the file system as its Z: drive, so I can rewrite such a path as "Z:" plus the path with each slash turned into a backslash. I'll put that conversion into a small helper, WinePathOf, declared in the header so it can be tested on its own.

The hard part is telling paths from real switches, because "/s" looks the same. I'll convert only arguments longer than one character that start with "/" and have a second slash after the first. That leaves "/s" and "/u" alone, though a single-component path like "/x.dll" would also be left as it is. The test should keep "/s" unchanged, keep quoted spaces inside one argument, and turn "/opt/a b/x.dll" into "Z:\opt\a b\x.dll".